The engine now reports, for each user, whether the link to them goes through the orbital server and whether it is encrypted, open, or refused because their key changed. The screen ignores these reports, so users cannot tell that a chat partner is relayed, unencrypted, or blocked by a changed key. Arena user rows and contact rows should carry a short note with a tooltip that explains it. A changed key should show as a red warning that tells the user to type "/engine trust <name>" in the chat. Offline contacts and a sealed direct link should show nothing.

Today OnEngineLine in UiScreen dispatches the engine's lines to handlers, but the link path and link seal lines fall through to the end and do nothing on screen. The client side is changing to keep, per user, whether the link is relayed and what its seal is. It forgets both on attach and on sign-out, and it exposes them through linkSeal and relayed. The screen only has to read that state whenever one of these lines arrives for a user and write it onto that user's rows.

I will compute the note from the client's stored state, not from the single line that just arrived. A path line alone says nothing about the seal, and the note has to combine the two. The engine may also speak before a row exists, so reading the stored state is the only way to get it right whatever came first. A changed key comes before everything else: no link forms until the key is trusted, so the relay part is pointless and I return early with "Key changed!", set linkWarning, and put the trust command in the tooltip. Otherwise I build the note from up to two words, "Via server" and "not encrypted", joined with a comma and capitalised only at the start. Each word's meaning goes into the tooltip, joined with spaces. I clear both strings first, so a sealed direct link ends up with an empty note.

A user can appear in the arena users list, the contacts list and the online contacts list, so I update every row found by FindByName across all three. I skip offline contacts and hint panels, call Touch on each list that changed so it repaints, and call Relayout at the end. I am keeping WriteLinkNote separate because the code that adds a row or brings a contact online probably needs to call it too. The test expects dave's note to appear once he comes online, so those paths still need a look.

Tests should cover: a seal line that arrives before the row exists; every transition across path and seal, checking the note text, the warning flag, that the tooltip is empty exactly when the note is, and that the list version goes up; both rows of an online contact; no note for an offline contact; and the note showing up when that contact later comes online.